When a clerk reads a shared database that has a pending change, the change is taken in inside a temporary folder. If that reading is killed, the folder stays in the clerk's temporary folder and nothing ever removes it. Workbook copies left by killed imports are already cleared at the next start. Leftovers from a killed reading should be cleared the same way, while folders that belong to a process still running are kept. Without this, killed readings keep adding clutter that the clerk cannot easily recognise.

For workbooks, saveWorkbookCopy names its private folder with kelva-workbook-, the process id and six random characters. removeLeftoverWorkbookCopies then removes any such folder that is a real directory owned by the clerk and whose process answers ESRCH. The temporary folder used while reading a file with a pending change probably has no such name, so a later start cannot tell it is orphaned. My plan is to move the naming and the cleanup into one shared place, PrivateFolder, with a kind for workbooks and a kind for readings. saveWorkbookCopy calls makePrivateFolder(Workbook), the reading code calls it with Reading, and the start-up sweep covers both prefixes. This is better than keeping a second copy of the pid-and-kill check next to the reading code.

ReadingAsAClerk already checks that clerkTemp is empty once the read finishes. That cannot show how the folder was named, because the folder is gone by then. So I watch clerkTemp for IN_CREATE during the read and collect the names created there. With a pending change I expect exactly one entry, matching kelva-reading-, a pid with no leading zero, and six alphanumerics. Without one I expect nothing to be created at all, which also catches a reading that makes a folder it does not need. I also check that the watch is in place before starting, so an unavailable watch fails the test instead of passing it with an empty list.

The start-up test makes one folder of each kind in a process that is then killed, and one of each kind in the running process. After start only the running process's folders should remain. The xlscopy test's name-state helper moves to shared test support as entryState.